The benchmark compares our one-by-one billing throughput with SQLite's WAL mode at synchronous=FULL, but it measures the two far apart in time. First it runs all of our calls, and only near the end, while printing, it runs SQLite's. The disk's sync time wanders over a run, so the two figures can land on different disk conditions, and the comparison can favour one side for reasons unrelated to either engine. I want the WAL comparison taken under the same disk conditions as our own one-by-one figures, so the numbers side by side can be trusted.

Today the one-by-one measurement in main is a single loop of kMeasured calls. Each call advances the clock by 250 ms, reads a start frame and then an end frame, and records the per-call latency. Total time gives perSecond, and the change in tables::JournalSyncCount() over the loop gives syncs per call. SQLite WAL is measured much later, inside the print block, through SqliteRun. SqliteRun opens the database, creates the tables, prepares the statements, seeds kInProgress start rows, and then times kMeasured start/end pairs in one go. All of that lives in one function's local variables and lambdas, so nobody can run a slice of SQLite's work and then come back to it.

The problem is timing. Our run and SQLite's run are separated by the burst measurements and by the disk sync probe. If fdatasync cost drifts during the run, the two figures measure different disks. The fix is to interleave: run some of our calls, then some of SQLite's, and repeat, so both sides see the same stretches of disk behaviour.

To make that possible, SQLite's state has to outlive a single call. I am turning the body of SqliteRun into a small class, SqliteRig. The constructor does the open, the pragmas, the schema, the prepared statements and the kInProgress seed rows. The destructor finalizes the statements and closes the database. A Run(n, Figures&, double& seconds) method times n calls and adds to the latency vector and the seconds total. A member m_next carries the call index across rounds, so start ids and the oldest call to end keep counting up rather than restarting at zero. SqliteRun stays as a thin wrapper: one rig, one Run of kMeasured. The rollback-journal figure still uses it unchanged, since only the WAL comparison is meant to alternate.

In main, under VARNEL_BENCH_SQLITE, I use kRounds = 8. Without SQLite there is nothing to interleave, so kRounds = 1, which keeps the old behaviour. Each round times its own slice of our calls, adds the elapsed seconds to oneSeconds, and adds the journal sync delta to syncs. Then the WAL rig runs the same slice. The sync counting has to be per round, so SQLite time never enters our figures and the counter spans only our own reads. perSecond then comes from the summed seconds, not one wall clock over everything. The WAL rig needs to be constructed before the loop, in the bench's temporary directory under the same file name as before. At print time its perSecond is set from walSeconds.

There is one edge case. Each round runs kMeasured / kRounds calls, but perSecond and syncsPerCall still divide by kMeasured. That is only exact when kMeasured is a multiple of 8, so I need to check kMeasured's value; otherwise I should divide by the number of calls actually run. The header comment also needs updating to say that SQLite's WAL rounds alternate with ours.

There is no unit test for a benchmark. The check is a manual one: with SQLite built in, the WAL line should still show kMeasured latencies and a sensible rate. Our syncs-per-call should not change. Without SQLite, the output should match the old single-loop results.